When a printer that was off for a while answers again, it prints every ticket it still owes: the ones the other kitchen printer printed in its place, and the ones announced as "it will come out" when the bar's only printer failed. It does this even if the ticket is now served, ready or hours old. A kitchen printer coming back after an evening off then floods the pass with stale tickets. It should catch up only on tickets still to be made: new or in preparation, and under two hours old. The rest should never come out, and no longer count as owed.

The current rule is plain, and the existing test pins it down. A ticket a printer still owes comes out when that printer answers, whatever has happened to the ticket since. The test has a "Muette" printer at the bar station that also serves the kitchen, a kitchen printer, and a bar printer. It stops the bar station, and after three hours it expects a ticket that is now "pret" and one that is "en_preparation" to both come out. Only a ticket nobody owes is held back by the two-hour limit. So the age and status filter that governs fresh tickets is skipped for owed ones. A debt, once recorded, is paid no matter what.

That is what goes wrong in a real evening. A kitchen printer switched off at the start of service comes back later. By then most of what the other printer handled has been served, or is ready, or is long past. Printing all of it is noise at best. The cook may even start a dish twice. The debt should be paid at the moment the printer answers, and only for tickets that are still work: status new or in preparation, and younger than two hours. I take both conditions from the ticket as the board shows it on that read, not as it was when the debt arose.

One question is what happens to a debt that does not qualify. I could keep it in case the ticket becomes eligible again, but a served or ready ticket does not go back to new, and age only grows. So the debt for such a ticket is dropped. Nothing of it comes out then or on any later read, and the record of partial prints ends up empty. That also keeps that record from growing for the rest of the evening. The check that it empties has to be a wait, since clearing may lag the prints.

I am rewriting the test as a table of seven tickets, which makes each case visible. It uses a recent time (10 minutes old) and a morning one (1 h 55 old). After 90 minutes the morning ticket is 3 h 25 old, while the recent "prep" ticket is 1 h 40 old and must still print, so the bound is tested on both sides. Kitchen tickets cover served, ready, old, in preparation and new. Bar-post tickets cover served and new, for the "announced" kind of debt. Before the return I wait for five kitchen prints, seven error toasts and five partials, which fixes the starting state.

The scenario also reads the board once while the printer is still off, with the tickets already in their new statuses. I wait for that read by counting GET requests to the kitchen tickets endpoint. That read must not print anything or lose the debts that still qualify. Then the bar station starts, and I wait for exactly three bar jobs. I read the board once more and let things settle, so a second read does not print again.

The assertions count, for each id, how many bar jobs contain "T-" followed by that id. Each ticket marked as printing must come out exactly once, and each other ticket never. I also check that the kitchen printer still has five jobs and that the partials empty. The ids are short so the table name stays on one line of the ticket. Counting needs std::count, so the test file needs the algorithm header. The printing module itself has to change so the filter applies when debts are paid; I still need to look at where the catch-up happens.